The Dutch translations of the dialog and the com-port error messages only load when the program runs from the build tree, where the message catalogues sit beside the executable. Once installed, with the program in a bin/ directory and its data under share/, the catalogues are not found and everything shows in English. Users of an installed copy should get their language too. The build tree must keep working as it does, and if both places exist, the catalogues beside the executable should win.

The catalogue lookup probably assumes one layout: a locale directory next to the executable. That holds in the build tree but not after installation, where the catalogues would go to share/locale as a sibling of bin/. The lookup never tries that place, so the translated texts that the Dutch catalogue tests check for never load in an installed copy.

I will make the directory choice a small function, CatalogueDirectory, which takes the executable's directory as an argument and returns a path. It returns bin/locale if that exists. If not, it returns the sibling share/locale if that exists. If neither exists, it falls back to bin/locale, so the build-tree behaviour and any messages about a missing catalogue keep pointing where they did. Passing the directory in, rather than reading the application path inside the function, lets a test run it against a throwaway tree. The code that sets up the translation then needs to call it with the real application directory. That call site, and whether the install rules actually place the catalogues under share/locale, still need a look.

The test builds a temporary prefix with only bin/ and expects bin/locale. It then creates share/locale and expects that path. Last, it creates bin/locale as well and expects bin/locale again. Those three steps cover the fallback, the installed layout and the precedence. While in this test file I will also tighten a few assertions in the exception-display test without changing what they check.